The main-frame test for Ctrl+Q also checks that Ctrl+Shift+T, Ctrl+Shift+A and Ctrl+Shift+P run the new task, appointment and person commands. Its name and body cover two unrelated behaviours, so a shortcut failure would look like a quit failure. The test should cover only one thing: Ctrl+Q asks the same save question that closing the window asks.

The test starts the frame, shows it, makes it the active window and waits for it to become active. It then installs command handlers for cmd::kTaskAdd, cmd::kAppointmentAdd and cmd::kPersonAdd that push their ids into a vector. It sends the three Ctrl+Shift key clicks and expects the ids in that order. Only after that does it add an unsaved task, queue a Cancel answer and press Ctrl+Q. The shortcut half has no bearing on quitting. I am narrowing this test and a few others to the behaviour each one is named for.

I will drop the handlers, the vector and the three key clicks, and rename the test to CtrlQAsksTheSaveQuestionAsClosingDoes. I keep the show, activate and qWaitForWindowActive steps, because the Ctrl+Q key click still needs a focused, active window to reach the frame's shortcut. The rest of the test, from adding the task onward, stays as it is. It pins down that a document with unsaved changes makes Ctrl+Q raise the save prompt, and it checks what follows a Cancel answer. I still need to check whether the new-record shortcuts are tested anywhere else. I also need to check whether the std::vector include is still used in this file.